There is no way to measure the game end to end without someone at the keyboard. We want to play a fixed sequence of steps from a file named by LEAPGRID_SCRIPT: title, menu, a match, a level load. Each step should print its figures on standard output, and the game should quit at the end. That makes startup, frame time and load time repeatable to compare.

Today Jeu owns the screens, the current menu, the trial level file and the frame loop. All of that is private, and it is driven only by the keyboard through gestionClavier. A measuring script that lives outside Jeu has no handle on the screens or the match. I don't want to widen Jeu's public interface for a diagnostic feature, so I make the script class a friend. Jeu then keeps a pointer to it. The pointer is null unless the environment variable names a script. I only need a forward declaration in the header, which keeps the header's includes unchanged.

The constructor picks the script up first, before any window opens, so a bad script exits early with status 2. The destructor deletes it. The loop calls apresImage after each draw and sets quitter once the script is finished. Tests should cover parsing: unknown steps, wrong argument counts, negative numbers and comments. They should also check that a run with no variable set behaves exactly as before.